Tests reach into the platform core for test-only hooks. They call core::ProcessState::resetAll and core::Logging's capture API, and they compare log severities as bare strings such as "error". Logging capture and process resets should stay inside the project. Tests should reach them through a test-support header. Severity should be a typed value, so that a mistyped level fails to compile instead of matching nothing.

This table test resets global state in SetUp through core::ProcessState::resetAll, MainQueue::resetShared and core::Logging::clearCaptured. Its loggedError helper scans core::Logging::captured() for a record whose severity string equals "error". The logging header now sits under platform/core/internal. A record's severity is probably a core::Severity enum now rather than a string, so the string comparison no longer fits. The reset entry point also moves out of the public ProcessState header into testsupport/ProcessStateReset.h.

I'll switch the includes and call core::ProcessStateReset::resetAll. I'll use core::internal::Logging for clearing and reading the capture, and compare against core::Severity::error. The fixtures in the other test files change the same way, including their logged helpers, which now take a core::Severity. Behaviour should not change. A test should still pass when a row reports an error, and it should fail to build if someone writes a severity that does not exist. I still need to check that ProcessStateReset resets everything the old resetAll did.